Two test files each define their own private copy of the same small helper. It encodes a QImage into a byte array in a given picture format. These are the read-ahead tests and the logo picture tests. The copies are identical, and each file pulls in QBuffer only to support it. Keeping duplicates means any fix or change to how test pictures are encoded has to be made twice, and the copies may drift apart. The wanted outcome is one shared helper that both test files use. The test cases, their data and what they check stay as they are.

Right now the read-ahead test file has an anonymous-namespace function, `encoded`, that takes a QImage and a format name. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` into it, and returns the bytes. The logo picture test file has a copy of it, character for character. The two suites feed its output into cases that cover a lot: bitmap, JPEG and PNG logos, a file changed since it was read ahead, a JPEG cut short by chopping 40 bytes, a bitmap with a lying header, and `ReadAhead::decodeImage` refusing BMP bytes when "png" is named.

The only problem is the duplication. Neither copy is wrong. Still, picture encoding is something every picture-related test needs, and more suites will probably want it. One definition is easier to trust and to change. I'm moving it into a shared test header and giving it the more specific name `encodedPicture`. A bare `encoded` in a header that several tests include would be vague and could clash with other names.

I considered putting the helper inside `TestFolder` or next to `sample`. I'm not doing either. `TestFolder` is about files on disk, and the helper works purely in memory. `sample` really does differ between the two files: one builds an image from a left colour, the other from a width and a height. So each file keeps its own `sample` in its anonymous namespace, and only the encoder moves. Because the helper will live in a header included by more than one test, it has to be declared inline or given a single definition in its own translation unit. I still need to check how the test targets are built to pick one. If every test is its own executable, inline in the header is the simplest choice. Either way, the header has to include QBuffer, QByteArray and QImage itself, because both test files drop their QBuffer include.

The behaviour has to stay exactly the same. The old helper ignored the return value of `save`. An unsupported format, or a JPEG plugin that isn't available, therefore gave back an empty array, and the tests then failed later in the loader. I'll keep that behaviour and not add an assertion inside the helper. An assertion there would change how these tests fail, and some callers deliberately manipulate the result afterwards: the chopped JPEG and the patched BMP header fields at offsets 18 and 22. The format strings passed today are "BMP", "JPEG", "JPG" and "PNG", and they go through unchanged.

Every call site in the read-ahead tests needs updating: the bitmap, JPEG and PNG logo rows, the changed-file logo rows, the cut JPEG, and both uses in `picturesOfANamedFormat`. The logo picture tests have matching calls in `lyingBitmap` and throughout `loads_data`. Some of those rows get longer under the new name, so I'll rewrap them the way the formatter would.

No new test is needed, because this is a refactor. The existing suites are the check. They should build against the shared header and pass with the same rows and names. That confirms the bytes are produced as before, including the byte-level edits a few rows depend on. I'll run both test executables after the move.